The title font in the program information dialog is always 20 pixels high, whatever the monitor's scaling. On high-DPI displays it looks too small next to the dialog's other text. It should be 20 pixels at 96 DPI and scale with the DPI of the monitor the dialog is on.

Today `pismo` has only a default constructor that makes the default GUI font in Verdana, 20 pixels high. That is a fixed pixel size, so it ignores the window's DPI. `dlg_program_info` holds it as a raw owned `pismo* pismo_nazvu` with no initialiser. I want the constructor to take the DPI, so the height becomes 20 scaled from 96 to that DPI. I am making it `explicit` so a bare `UINT` cannot turn into a font by accident. Removing the default constructor means every place that builds a `pismo` has to pass a DPI, and the compiler will point out each one.

The dialog's DPI is only known once it has a window. So the font should be created when the dialog initialises, not in `dlg_program_info()`. That means `pismo_nazvu` must start as `nullptr`, so the destructor and any early teardown can delete it safely. I still need to check whether the dialog handles a DPI change by rebuilding the font. A test should check that at 96 DPI the height stays 20 pixels and that at higher DPIs it grows in proportion.